The shell list view and tree view each hand-roll the same logic for owning or sharing a controller. Each keeps its own "do I own it" flag, registers and unregisters free notifications, and nulls the pointer when a shared controller goes away. The copies are easy to get out of sync. Acquiring and releasing a controller, whether shared or private, should behave the same in every view and be maintained in one place.

Right now TSvCustomShellListView tracks FOwnsController. UseController frees the old controller if it was self-created, otherwise it calls RemoveFreeNotification. It then either creates a private TSvCustomShellController or calls FreeNotification on the given one. The destructor repeats the release logic, and Notification clears FController and the flag on opRemove. TSvCustomShellTreeView duplicates all of this in its destructor, in SetUpController (borrowing the list view's controller or creating one) and in Notification. Fixing a lifetime bug means fixing it twice.

I want one shared acquire/release pair that takes a possibly-null controller and returns a usable one, plus a release step that decides whether to free it. The views then only hold the pointer, and FOwnsController goes away from both classes. The views also stop clearing FController in Notification. That is only correct if the shared helpers keep a borrowed controller valid for as long as a view holds it, and I still need to check that. Each view still unhooks its ListView or TreeView back-pointer before releasing. A test should swap controllers on a list view, destroy a view sharing a controller while the other view survives, and destroy views in both orders without dangling pointers or double frees.